The partial-redraw test checks two things for each view: drawing only the changed rows gives the same picture as redrawing the whole frame, and fewer than half the rows are drawn. It runs the OpenGL drawing inside the test process and tears down GLUT with glutExit before the Xvfb server goes away. That leaves the test exposed to how the OpenGL driver cleans itself up, which the program itself never does. The test should judge only the drawing and the row count, and should still say which view failed and why.

Today the test starts an Xvfb, points DISPLAY at it and sets up GLUT. For each of three views it draws the before frame, then the after frame with only the changed rows, and records the drawn band heights and the pixels. It then redraws both frames in full and compares. It finishes with glutExit before the server object is destroyed. So driver teardown, and whatever the process does at normal exit with the driver's allocations, is part of every run. The program probably just exits and leaves that memory to the system. If so, any trouble the test hits at that point is an artefact of the test and not a fault in partial redraw.

I want the drawing in a child process that ends the way the program does. A gtest death test gives me that: EXPECT_EXIT runs the drawing in a forked child with DISPLAY already set from the parent's Xvfb, and the child ends with std::_Exit, which skips atexit handlers and static destructors. Calling glutExit sooner would keep the teardown path I am trying to avoid. The catch is that EXPECT_LT, EXPECT_TRUE and SCOPED_TRACE do not report back from the child. So I count failing views and pass the count out as the exit status, and I print each failing view's size, its smoothing, the rows drawn and whether the pictures are alike, to stderr. I flush stderr before _Exit, because _Exit does not flush stdio. The expectation is ExitedWithCode(0) with an empty pattern.

The conditions stay the same as before. A view fails if the pictures differ or if the drawn rows are not below half the view height. I need cstdio for fprintf and fflush, and cstdlib already covers _Exit. The child function should be noreturn. The Xvfb stays in the parent so that it outlives the child.